Several callers search a waveform's crossings in the same way: from sample 0 to a last sample, dropping warnings, and optionally reporting the smallest interval. Each one repeats that same wrapping of the extended crossover search. I want one shared internal entry point for this so the callers behave identically and are easier to maintain.

Today the DFE edge finder and the dual-port FindCrossings each call Velk_FIND_CROSSOVERS_EX directly. Both pass 0 as the first sample, null for the two optional outputs, and a local to catch the smallest interval. Both then turn any non-error status into Velk_SUCCESS. The DFE path also copies the smallest interval into *min_interval when the caller asks for it. The duplication matters because the warning-dropping rule and the rule that the output is written only on success have to stay in step across files.

I'll add SearchCrossings in the velk namespace, after the extern "C" block, and declare it next to AllocateCrossovers. It takes hysteresis, confirm, last, ui, type, the record and an OwnedHandle pointer. It passes handle->out() through to the search. It writes *min_interval only on success and only when the pointer is non-null, so FindCrossings can pass nullptr. Callers then shrink to a single call. A test should pin down that a warning-level status comes back as Velk_SUCCESS, and that min_interval is left untouched on error.